Dropped patches replace the user's files on disk, and nothing lets them get the old ones back. Each drop should keep the old bytes of every file it replaces, in a journal shared by the window and the command line, so the newest drop can be undone.

The file system abstraction can already create files, rename them and sync, but it has no way to make or remove folders, to give an existing file a second name, or to turn a relative path into one that works from any current folder. A per-drop journal needs all four. I add them as pure virtuals, so every implementation has to change. The POSIX one uses mkdir with mode 0700, because the folder holds copies of the user's files, and getcwd for relative paths. The Windows one uses CreateDirectoryW and CreateHardLinkW. The forwarding wrapper passes each call to real_.

MakeFolder returns false rather than an error when something is already at the path. That lets the recorder claim a fresh drop number by trying names in turn. A hard link costs no copy, but it fails across file systems, so the recorder has to fall back to copying, and tests should cover that fallback. Tests should also check that EEXIST and ERROR_ALREADY_EXISTS give false, and that an absolute path comes back from Absolute unchanged.